Invalid graph patterns, WHERE conditions and literals are reported today with hand-written English sentences such as "Unmatched brackets in pattern", "Quantifier bound 'x' is not a number" or "unexpected '…' at position 7". Nothing in the error says which kind of problem it is, so callers and tests can only compare message text. Wording also drifts between the pattern parser, the condition parser and the literal reader. Each syntax error should carry a stable kind, the text at fault and, where one is known, a position. Messages can then be rendered consistently and checked reliably without matching sentences.

Today the pattern parser reports every problem except those from property maps through `fail(pattern, reason)`. It builds the reason on the spot, sometimes by gluing in the offending text: the unexpected character, the bad quantifier bound, or the lower and upper bounds of a reversed quantifier. It passes both strings to `ModelError::invalid_pattern`. The condition parser does the same with `invalid_query` and appends " at position N" to its sentence. The literal reader writes a problem string into a `std::string&`, and `kTooDeep` exists only so that callers can put their own noun in front of "nested too deeply". Property-map errors inside a node or edge are caught as `ModelError`, and the quoted text is rewritten through `e.first` before the error is rethrown.

The root problem is that the kind of error and the wording are the same thing. A test cannot tell "not a number" from "is negative" except by the sentence, and the three parsers each format positions and quotes in their own way. I want one value that names the grammar (pattern, condition), a code, the position when there is one, and up to two pieces of offending text. Wording then happens in one place.

Inside the pattern parser I keep the `fail` helper rather than throwing at each site, and give it a code plus optional `text` and `other`. Each call then stays a single line. `bad_bound` keeps its role but passes the bound text as `text`. For the reversed bounds I pass `h.min` and `*h.max` as the two texts, so no sentence is built here. Pattern errors have no position because the message already quotes the part at fault, so I use `SyntaxError::kNoPosition`. I considered keeping the sentences and adding a code beside them, but that leaves two sources of truth that will drift.

There are some edge cases to keep. The empty pattern still quotes "". The quantifier-after-node case still quotes the previous part's text joined with the quantifier. An unclosed `{` still quotes the whole pattern. The property-map path changes most. `parse_property_map` has to throw a `SyntaxError` instead of a `ModelError`, and I wrap it in `invalid_pattern` with the part's text. The `base` offset is still computed and passed, so positions inside the map probably stay relative to the quoted part, as the comment in `edge_part` intends. Catching by const reference and building a new error also removes the mutation of `e.first`.

Beyond this file, the condition parser's `fail` takes a code and text and builds a `SyntaxError` with `Grammar::Condition`. The literal reader writes `code` and `text` into a caller-supplied `SyntaxError`, whose grammar the caller sets, and `kTooDeep` goes away in favour of the nesting code. `ModelError::invalid_pattern` and `invalid_query` need overloads that accept the structured error. I also move `concrete_type` and its `TypeReader` out of this file, since type parsing does not belong with pattern scanning. Its callers and includes still need checking so that they find it in its new home.

Tests should pin down the code, not the text, for each pattern failure. Useful cases are unmatched parentheses and brackets, a trailing edge, a quantifier with no edge or after a node, `{}` with no bounds, non-numeric, negative, overflowing and reversed bounds (with both numbers carried), both directions in one edge, two quantifiers, and too many edges. They should also check that a bad property map in a node is reported as an invalid pattern quoting that node, with its inner position kept. Condition tests should check the code and position for an empty condition, an early end, and IS without NULL.